The view keeps its own tally of selected objects while the document holds a selection count of its own, which it also stores. Because there are two counts, they can drift apart. A saved drawing can then carry a stale count, and code that asks the document can get a different answer from code that asks the view. The document's count should be the single source of truth, and every selection change made through the view should update it directly. When the view has no document, it should report zero and keep nothing.

At present CKvillView has an m_nSelCount member. The click-select path, the rubber band, paste, grouping, deletion and the context menu all adjust it directly. The view's overrides of GetSelCount and SetSelCount simply return and assign that member. The document also keeps and stores a selection count, so there are two counters to keep in step. I want the view to stop owning the number and to read and write the document's count instead.

I will drop m_nSelCount along with the GetSelCount and SetSelCount overrides. In their place I will add SelCount, SetSelCount and AddToSelCount on the view, each forwarding to m_pDocument. When there is no document, SelCount returns 0 and the other two do nothing. Having an add helper keeps the many increments and decrements readable without turning each one into a get-then-set pair. In ClickSelect, the increment for a bond's unselected ends, the decrement on Ctrl-deselect (skipped for bonds), and the decrement for each bond hanging on an atom all become AddToSelCount calls with their existing signs unchanged. The rubber band's two increments get the same treatment. Elsewhere I need to convert every reset and recount: in DeselectAll, CountSelection, ResetForNewDocument, PasteForeign, PlaceStreamAsSelection, SelectAlone, the context menu and the group/ungroup/delete paths. I also need to check that nothing outside these files still reaches for the old member or the removed overrides.

The tests that set the count by hand should move to SetSelCount and AddToSelCount. A test should check that after SelectAll or a clean-structure run, SelCount() equals the number of selected groups. Ideally it should also check that the document's own GetSelCount gives that same value.